Fits taken in step share one pass over the rows of C only in pairs today, so a group of three is a pair plus a fit on its own. While one thread is still fitting its group, threads that have run out of permutations sit idle. I want groups of up to four fits to share one pass, and I want idle threads to take parts of a group's gene and pathway steps. Every fit must still give, bit for bit, what it gives on its own. This matters because permutation runs are long, and their results must not depend on grouping or threading.

In the current test, FitsInStepMatchFitsOnTheirOwn fits a set of phenotypes on their own. It then fits them in groups of one, two and three through run_VESTRAL_inStep and compares five things with memcmp: iterations, coefficients, weights, deviance and last criterion. The comment says that a group of three is really a pair and a single fit, because the kernel serves only two fits per sweep. The working spaces are a vector of three that carries over from group to group, as a permutation thread's would. The call passes no way to share work. Everything runs on the calling thread.

I plan two changes. The first generalises the two-fit sweep into a template over F fits, with up to four per sweep, so the groups the test uses have to change. The new set is 1, 2, 3 and 4, plus 6, which run_VESTRAL_inStep has to handle as two runs of three. The second gives run_VESTRAL_inStep an optional helper, an interface with spare() and run(list of tasks). With it, the gene steps of an iteration are split into parts of the group, and the pathway steps run one per task. The header promises that a task's result does not depend on the thread that runs it. That promise is exactly what the test has to enforce.

I don't drive the test through the real help board in the permutation code. That board's behaviour depends on how many threads happen to be idle, which would make the splitting nondeterministic. Instead, the test gets a small struct derived from the interface. Its spare() returns a fixed count. Its run() starts a std::thread for every task after the first, runs the first on the caller and joins the rest. This forces real concurrency and a known split size. I'll cover one spare thread (the group in two parts) and five spare threads with a group of six (a part per fit). I'll also include one spare with groups of two and three, where a part may hold a single fit. When the case has no spare threads, the test passes nullptr, so the path without a helper stays covered.

The test also counts how many task lists run() received and expects that count to be positive whenever spare threads were offered. Without that check, an implementation could ignore the helper, still match bit for bit, and the threaded path would go untested. Because spare() and run() are pure virtual in the interface, the helper has to be a concrete struct, which is fine for a local test type.

The edge cases carry over and need to hold under splitting. The last group can be short (the size is clamped by N_fit - f0). Fits converge at different iterations, and some leave the group at the limit of 150 while others go on. One fit fails, and its space is reused by the next group. Fits on their own start from fresh spaces, so a leak of state between fits would show up as a mismatch. With groups of six, the shared spaces must grow to six. The SCOPED_TRACE should name both the group size and the spare count so a failure points to its case.

Other changes are needed beyond the test. This file needs <functional>, and I should check that <thread> is already included for std::thread. The header declaring run_VESTRAL_inStep gains the help parameter and the interface. The library gains the generalised sweep and the board, and the permutation driver uses the board. Any other callers of run_VESTRAL_inStep probably need the new argument, or a default of null, and I still need to check for them.